Every monitor tick rewrites the readings list, which can hold a hundred thousand rows. Today each refresh has all of every row's texts made up front, and it reports every kept row as changed, so a tick that finds exactly what the list already shows still repaints the whole list. The list's memory also stays at its largest size after it shrinks. A refresh should repaint only the rows whose values really changed, and nothing when none did. Texts should be made only for the cells a view shows. Memory should follow the list's actual size. Check marks must still stay with their row positions.

Right now `ReadingsModel` stores each row as a caption plus five sub-item strings, and `data()` hands them back directly. `Rewrite::add` takes those strings. `finish()` move-assigns every kept row into the model's list one by one and then emits a single `dataChanged` from row 0 to `kept - 1`. Extra rows are appended with `m_rows.mid(oldCount)`, which is a copy, and surplus rows are removed from the end. Because every kept row is reported whether or not it differs, a view over a full list repaints everything on every tick. Because the rows arrive as texts, the number and time formatting is paid for every row at every refresh, even though a view only ever asks for the few cells on screen.

I'm moving `ReadingRow` to hold the values the database gave and to make its text in `text(column)` when asked. `data()` then just calls `r.text(index.column())`. `Rewrite` gets three ways to add: a single `ReadingRow`, a whole `QList<ReadingRow>` moved in (taken over directly when nothing has been collected yet), and the old caption-plus-texts form. The last one fills a row through `setText`, so callers that already have finished texts still work. The header gets a `text(row, column)` accessor and a new description. Callers that read `caption` or `subItems` directly must change. The metrics code's `latestReadings` is one of them, and it moves to `text`, `sameText` and `compareShown`.

In `finish()` I compare each kept row with its replacement using `sameValues` before touching anything, and collect the differing rows as runs of neighbouring indices. After that, the new list simply replaces the old one. One `rows = std::move(m_rows)` does the job, instead of moving element by element and copying the tail. The swap has to happen inside the begin/end insert or remove pair, so the row count the view sees changes at the right moment. The check marks are still resized to the new count, since they belong to positions. I considered emitting one `dataChanged` per changed row. That floods a view when many rows change. Keeping the single full range defeats the purpose. So the runs are emitted as they are, but once there are more than 64 they collapse into one range from the first changed row to the last, which a view repaints in one go.

Memory needs care, because the rows are collected without knowing their number. After adopting the list I squeeze it when its capacity exceeds size plus an eighth plus 16. On removal I also squeeze the check-mark list. I reset `m_rows` with `= {}` rather than `clear()`, so the `Rewrite` keeps no buffer afterwards.

A few edge cases. When nothing differs, no `dataChanged` is emitted at all. When the old list is empty, `kept` is 0 and only the insert is reported. Every changed index is below `kept`, so it stays valid after either an insert or a removal, and emitting after the structural change is sound. When the counts are equal, the swap happens with no insert or remove reported. `finish()` still guards against running twice, and the destructor still calls it.

A test should pin down several things:
- Rewriting a list with identical rows emits no `dataChanged`.
- Changing one row reports exactly that row across all columns.
- Two separate runs give two ranges.
- More than 64 scattered runs give one range spanning the first to the last.
- Growing and shrinking emit the right insert and remove ranges and keep the check marks by position.
- `text()` for rows added through the caption-plus-texts overload returns those texts unchanged.